The expert bidder simulates each rest-of-bidding as if every other seat bid with the standard valuation. At a table where other seats are also experts, who bid far more boldly, those simulations misjudge the bidding and its bids go wrong. It should know which seats are experts. When others are present, it should bid by its bold valuation instead of trusting the simulations.

Today LicitazioneEsperto evaluates each candidate bid by playing the game out from the bidding, over the deals its seat cannot tell apart. It calls GiocaDallaLicitazione with its own seat and kAggiuntaForza. In those games FinisciLicitazione gives the bold strength only to that seat, and every other seat bids as a plain LicitazioneAPunti. That assumption is false when another expert sits at the table, because that expert bids far more boldly than the standard bidder. The search then values offers against opponents who behave nothing like the real ones. One option is to model the other experts by giving their seats the bold strength inside the simulation. But an expert bids by its own search, not by the bold valuation, so that model would still be wrong. The simpler choice is to skip the search when other experts are present and bid by the bold valuation directly, which is what the forced case already does.

So the constructor takes an optional std::array<bool, 5> of expert seats and marks its own seat itself. It computes whether any other seat is an expert, and LicitaDa checks that before calling Valuta. The simulator interface changes to take a per-seat array of strength additions instead of a seat and an amount. Valuta builds that array with only its own seat set. The table setup probably has to pass the expert seats in, and a seat that is asked for as both expert and random should not count as an expert. A test should check that each expert's Esperti() matches the seats whose bidder really is a LicitazioneEsperto, including a table with two experts.